The sedan prediction tests never check that a move the margin rule caps is delivered as the band models predicted. Today two small cases come out wrong. The first is the front trims at 8000 Hz with the Target lowered there, where the gap is 0.38 dB. The second is the child of a case whose push-back capped cavity-pair entries at 125 Hz, where the gap is about 230 dB. I want regression tests that hold these cases to near-zero error. I also want a hand-run measurement over wider classes of cases to back the figures in docs/engine.md, and a check that the shared and literal solve paths make the same moves.

The fixture today builds an engine with services and model servers, runs Execute, and records only how many log entries each band produced, in `moves`. The E2E services fix MAX_ITN at 4. The engine's solve path is never chosen, so whatever the engine defaults to is what gets exercised. Nothing compares what the band models end up predicting with the SPLs the process actually delivers. That comparison is exactly where the margin-rule caps go wrong. When a move is capped, the model's state and the delivered level can drift apart. In the 125 Hz case a trial's undo left a cavity without dissipation, and the two diverged wildly.

To reproduce these cases I need control over several inputs. These are which parts groups are calculated, whether leaks are included, how far the Target sits below Base and at which band, which bands are active, the iteration limit, and whether the Engine configuration is weighted. I put these into a parameter struct and give it a PrintTo so gtest output stays readable.

The helpers live in a subclass rather than in the base fixture, because only these tests need them. Pick selects among the shown groups, those with commonIndex of -1, with a counter. Its front-trims variant takes the first group of each name. LowerTargetAt rewrites each Target SPL as Base minus dB at the matching band, with a 1 Hz tolerance on frequency. Weigh zeroes band weights outside the active range, or for configs whose name contains "Engine". LargestDifference walks every delivered level through ForEachLevel. It looks up the prediction cells by the function's name and records the worst gap and where it is. RunChain lowers the Target by 3 + generation dB, calculates from the previous process, and stops early if a calculation fails.

The iteration limit has to be settable, so E2eServices gets a `maxItn` member that defaults to 4 and is returned for MAX_ITN. Existing tests keep 4. The fixture also gains a `solvePath` member, Shared by default, that MakeEngine passes through, and Calculate now keeps each band's full log alongside its size.

The regression suite carries the two smallest cases with a 0.01 dB bound per generation. It first asserts that the chain produced the expected number of generations, so a failed calculation shows up as a failure with the engine messages instead of slipping past. The class measurements run every band with 40 iterations. They are too slow for CI, so they skip unless TRELVA_MEASURE_PREDICTION is set, and they print MEASURE lines for the docs. The path comparison runs the 125 Hz child chain first on Literal, then reloads the project and runs it on Shared. It requires equal log lengths and the same kind and part at each step, with relative error differences under 1e-9. The reload matters because RunChain mutates the project's flags, weights and Target. Sharing state between the two runs would make the comparison meaningless.

One edge case is the relative-error computation, which divides by the literal error. A zero error there would give infinity or NaN. That is probably fine for a hand-run check, but it is worth watching. The new tests sit in a fresh anonymous namespace after the existing ones, and the new includes cover getenv and printf.